Replacing the banner or flash with a big picture, around several hundred KiB with every texel different from its neighbours, can stop the emulated machine at boot. A copy that large once landed above 4 GiB instead of in EE memory. Large pictures should be shown exactly as given, texel for texel. A picture that truly cannot fit should be refused with a clear message naming the file and the byte count, not a crash. This matters because users give their own full-field PAL flash (640x256) and large banners, and those are the cases that break today.

Today the machine constructor calls keep_heap_low(), which probably keeps host allocations placed so that EE addresses and host pointers line up below 4 GiB. Sif::run_to_iop copies a SIF DMA with a plain memcpy from ee_bytes(r.src). use_asset_file calls asset_replace and assumes it always works. A big asset buffer seems to have ended up above 4 GiB. After that, copies that go through a flat host pointer reach the wrong memory and the boot stops. Where that happens depends on where the heap lands, so the fault is fragile.

Pinning the heap low is a band-aid. I would rather remove keep_heap_low and send EE reads through ee_read, so that no copy depends on a host pointer falling inside a 32-bit range. For asset_replace, the honest fix is to report failure when the bytes have no room in EE memory. use_asset_file then turns that into "cannot use <path> as the <slot>: no room for its N bytes in EE memory". Other callers of ee_bytes and of asset_replace probably need the same treatment, and I still need to look at them.

The test should use large pictures that show a mismatch anywhere. A flat colour could hide a copy that is offset or cut short. So I fill the texels from x, y and a seed, using x^y for green, and give the flash a different seed so the two pictures differ. The flash is 640x256 so it covers the whole PAL field one texel to a pixel. The banner is 600x200, sits at left offset 20, and is checked on frame 1 with a scene that has no objects, so nothing covers it. Frame 89 shows the flash.

For each texel I compare against line 2y+1 of the 512-line frame. Line 2y blends with the line above because of the two read circuits, so only the odd lines are exact. The offset math uses std::size_t so it cannot overflow. The test asserts the frame is 640x512 and that both pictures have zero mismatches.